The pre-download gate builds the Device Screen's scan inputs by copying simulator and compiled-network state into local fixed-size buffers by hand. That marshalling should be the same as the simulator's own Device Screen path. Otherwise the gate can check a screen that differs from what the user sees at run time, and sizing or ordering drift between the copies goes unnoticed.

Right now DeviceScreenStep declares local std::arrays for operands (kOperandStates), rungs (250) and the XD/XR words (16 each). It copies sim.OperandState, sim.RungState, net.XD and net.XR into them with std::copy. Then it aggregate-initializes SoftTextScanInputs with those arrays plus the timer, counter and analog fields taken straight from sim. The hard-coded 250 and 16 are only correct as long as they match the source containers. The std::copy calls do not check bounds, so a larger source would overrun the buffers. Worse, this is a second copy of logic the simulator probably already has for its live Device Screen, so the two can quietly diverge.

I am moving that construction into a shared DeviceScreenFeed in sim/DeviceScreenFeed.h and calling feed.Take(sim, net, '.') here. The feed owns the buffers, so the spans inside SoftTextScanInputs stay valid because feed lives until EvaluateSoftTextDisplay returns. With the copies gone, this file no longer needs <algorithm> and <array>. I am passing '.' as the third argument. It is probably a placeholder or fill character, and I still need to check that it matches what the runtime path passes, or the gate and the live screen would render differently. The run-time Device Screen caller also has to switch to the feed. A test should pin down that the gate and the simulator produce identical DeviceScreenCells for the same program and state, including timer and counter fields.